Pressing F1 in the main window always opens the main window's general help topic, even when the pointer rests on a dialog bar or on the tool palette. Users should get help for the bar or palette under the pointer instead, unless a modal dialog is open.

Right now CLodo40App::WinHelp passes every request straight to fw::App::WinHelp. The frame's own topic (fw::kHelpBaseResource + fw::kMainFrameResource with HELP_CONTEXT) wins even when the user is pointing at the task bar, the tool bar or the palette. I intercept only that exact request. If no modal widget is active, I ask the main frame whether anything under the pointer shows help, and return if it does. Topics asked for by dialogs, controls or help mode keep going through unchanged, so I leave those callers alone. I put the pointer test in CMainFrame::HandlesHelp rather than in the app, because the frame owns the manager's bars and the palette.

Edge cases: there may be no MainFrame yet, the bars may be null, or the palette may be absent. All of these fall back to the base topic. The palette gets HelpAtCursor, its own topic, and handling of F1 from its own keyPressEvent. The bars need HelpUnderCursor, which still needs a look. Tests should check three things. F1 over the palette opens its topic. With a modal dialog open, or with the pointer elsewhere, the main window's topic still opens. Non-frame topics are never redirected.